Capturing a child's standard output is slower and hungrier than it needs to be. Every chunk from the pipe is read into a scratch buffer and then copied again onto the collected output. The output also grows one read at a time, so a large capture is reallocated and moved repeatedly. Large captured outputs should be kept with one copy, from pipe to storage, and without repeated moves while they grow. The limit must behave exactly as before, both for text and for byte captures: output of exactly the limit is kept, and one byte more is over the limit.

Today `drain` polls both pipes and reads whichever is ready into a 64 KiB `std::array` on the stack. For standard output it checks whether the read would exceed `limit - collected.size()` and returns `DrainEnd::OverLimit` if so. Otherwise it resizes `collected` by the count and `memcpy`s the buffer onto the end. Every kept byte therefore passes through the stack buffer first. `collected`, which is either a `std::string` or a `std::vector<std::uint8_t>`, grows by resize, read after read, with the reallocations and moves that brings on a large capture.

My plan is to read standard output directly into the tail of `collected`. I grow it by the room I want, read into that space through a `std::span<char>`, and then shrink it back to what actually arrived. An error shrinks it by the whole room, because the count falls back to zero. Only standard error still uses the stack buffer, since its bytes are discarded. The two container types need a `char*` to their end, and the byte vector needs a `reinterpret_cast`, so a pair of small overloads covers that and one template serves both. To stop growth from moving the body, I reserve `limit + 1` up front when the limit is modest, at or below 64 MiB. Untouched reserved memory is only address space. I skip the reservation above that cap, which also keeps `limit + 1` from overflowing for a limit near the maximum `size_t`.

The limit check changes shape. The room for a read is 64 KiB, or `limit - size + 1` when less than that remains. A read can therefore land at most one byte past `limit`, which is enough to tell that the output is longer. After each read, `collected.size() > limit` means over the limit. That check runs on every read, so `size` never exceeds `limit` when the next room is computed, and the subtraction cannot wrap. When exactly `limit` bytes are held, the room is one byte. An end-of-file read of zero resets the source as before, and standard error handling is otherwise unchanged. The `<cstring>` include goes, and `<span>` and `<string>` come in.

A test should pin the boundary across many reads, at a limit that does not fall on a 64 KiB edge. One case is 200000 zero bytes followed by an `x`, captured with a limit of 200001: it is not over the limit, is exactly 200001 long, and ends in `x`. The same output with a limit of 200000 must report over-limit. Both the text capture and the byte capture should run through these cases.